Queries send their writes, ExecSQL and deleting the current row, through the same connection handle as their reads. Writes should go through the connection's writable handle. Callers also need to see how much memory an open query result takes.

Right now every path in TADOQuery gets its handle from Database(), which returns Connection->Handle(). That includes ExecSQL and Delete, which run statements that change the store. The connection offers a separate WritableHandle(), so writes should use it. I'm adding a private DatabaseForWriting() beside Database() rather than giving Database() a flag. It throws EDatabaseError("The query has no connection.") when Connection is missing and otherwise returns the writable handle. ExecSQL and Delete switch to it. Open and the other read paths keep Database(), so reads behave as before. Database() probably guards the missing connection the same way, which is worth a glance.

For the memory figure, the query passes on what rows_ reports through a public const MemoryUsed(). rows_ needs that accessor, which I still have to check or add. MemoryUsed() doesn't call CheckActive, so a closed query returns whatever rows_ holds then. Tests should pin down that ExecSQL and Delete use the writable handle and reads do not. They should check that a query with no connection throws on a write, and that MemoryUsed rises as an opened result gets larger.